When a save is killed midway (crash, kill, power loss), the sheet file itself stays whole, but the hidden temporary file that the save was writing stays next to it for good. Nothing ever cleans these up, so folders slowly collect half-written `.tmp` files that users never see. The next save or load of a file should remove such leftovers for that same file, but only those left by processes that no longer run. Anything else must stay: other files' temporaries, similar names, and saves that may still be in progress.

Today `saveThrough` resolves the path with `findTarget` and writes a temporary file whose name comes from `temporaryName`. It then syncs, closes, renames and syncs the folder, and undoes its work on any failure it sees. That undo only runs while the process is alive. If the process dies between creating the temporary and renaming it, the old file is untouched, but the temporary stays in the folder. No later code looks at it again.

The temporary name already says who made it: "." plus the name part, ".", the process id, "-", a counter, "-", a hex salt, and ".tmp". So I can tell an abandoned file from one that is still live by asking whether its owning process still exists. I prefer this to an age cutoff on the modification time, because a slow save on a large sheet or a slow disk could be deleted while it is still writing. I also prefer it to adding a lock file, which would be one more thing to leave behind. To check the owner I use `kill(pid, 0)` and treat the process as gone only when errno is ESRCH. EPERM means a process with that id exists under another user, so its file stays. I also skip our own pid outright, since another save in this process may be under way. If a pid has been reused, the leftover simply survives. That is the cautious direction.

Recognising our names has to be strict. The entry must start with "." and then the exact name part, followed by ".", and end in ".tmp". What lies between must have exactly two dashes: decimal pid digits, no more than nine of them so the value fits in a long, then a decimal counter, then lowercase hex. The name part must be cut the same way `temporaryName` cuts it, at 160 characters. I need to keep that constant in step with it. The "." check right after the name part keeps a longer name such as "bill.kxs2" from matching "bill.kxs".

On edge cases: I collect the matching names first and unlink only after `closedir`, so I never change the folder while `readdir` walks it. Before each unlink I check with `lstat` that the entry is a regular file. A folder or a link that happens to carry such a name is left alone. I build the full path with care for the root folder "/" so it does not become "//name". Every failure is silent. If `opendir` fails I just return, and unlink errors are ignored, because tidying up must never make a save fail.

The sweep runs in `saveThrough` right after the target is found. Loads should tidy as well, so I add a public entry point that takes a path and separators, reuses `findTarget`, and swallows any exception. Its declaration goes in the SaveFile header. The file-load path, probably the sheet loading code, then needs to call it; that still needs a look. The new code also needs the dirent, signal and vector headers.

A test should create a dead pid honestly: fork a child that exits at once and wait for it. It then plants temporaries for a target using that pid and expects them gone after a save. It also plants names that must survive: our own pid, another file's name, a name without the leading dot, an extra suffix after ".tmp", a non-numeric counter, a name with no pid at all, and a longer file name. Then it replants everything, loads the file into a fresh grid, checks that the data reads back, and checks the same split again.